The library's listen (宝贝听) tab is still an empty page that only remembers the age group picked on the root's age button. It should browse the listen category tree like a real tab, so teachers can find listening material by category and age.

Today ListeningViewController is a bare BaseViewController. It sets its title, paints a white background in viewDidLoad and keeps an m_age string through SetAge. The look tab gets the same treatment, so the shared browsing belongs in one base class, CategoryBrowserViewController. Each tab then passes only its differences in a small config: the LibraryApi category key, the title and a few flags. The header shrinks to a constructor, and the age handling that lived in SetAge and ageLabel moves into the base. I still need to check that the root's age button calls the base class's age setter and not the old SetAge.

For listen, the tree is asked for once, when the view loads. That way the teacher's chosen category stays put while the library is open. Look fetches again every time it comes into view. The bar labels should keep their phone size on a pad. Those are probably what the false flags select, against look's true ones. Because listen is the first tab, opening the library now sends a request. The treasury test should require exactly one getCagetInfo and still no favoured or downloaded list requests until Mine shows.